Loading a template reports success through a bool plus an optional error-string out-parameter. That bool mixes up "the file was read" with "it began with the N marker". An empty template therefore looks like a failure. Callers, including the benchmark's data-folder setup, need to tell these cases apart clearly and get the message from a single result.

In the benchmark setup, the data folder loads the demo return Z0101.bev from the program's bev folder into a form::TNY. It does this by declaring a std::string error, passing its address to form::loadTemplateFile, and calling bench::failSetUp with "the demo return: " plus the error when the call answers false. The loader's single bool means "began with N", so an unreadable file and an N-less one both come back false. Only the first kind fills the string.

I am changing the loader to return a result that carries ok, whether the template began with N, and the message. The setup then asks isTemplate(), which needs both ok and the N marker, and uses read.message. The behaviour stays the same: a template without N still fails setup, and its message may be empty, as before. I'm keeping the plain failSetUp here instead of the tool's templateRefusal wording. Every other caller of loadTemplateFile and loadTemplate needs the same update. A test should check that the demo still loads as a template.